The main window's editor has no spell checking. Its right-click menu offers no spelling entries: no way to add a word to the user dictionary and no way to choose a checking language. F5 and F6 do nothing while typing. Users writing Russian or English text want misspelled words marked, and they want to step to the next error from the keyboard. The spelling entries must also survive a rebuild of the menus after the menu editor saves. A rebuild should leave exactly one set of entries and start again with the language "Нет".

Today TfrmMain builds the editor's context menu in RebuildMenus and keeps it in FEditorPopup. The customContextMenuRequested handler only pops that menu up at the click point and leaves the caret where it was. Nothing ties a spelling object to the menu or to the highlighter. A spelling entry such as "add to dictionary" would therefore act on whatever word the caret was on before the click. So, in the handler, I'll move the caret with cursorForPosition when there is no selection. If there is a selection I leave it alone, so copy and cut still work on it.

I'll hold the spelling set-up in a std::unique_ptr<TSpellMenu> member and create it through TSpellMenu::CreateSpellCheck. It takes the editor, the popup, the dictionary folder under ProgramFolder "Support/dict/", and FHighlighter. I do this in its own CreateSpellCheck method, called at the end of RebuildMenus once the new interface is complete. Early in RebuildMenus, alongside clearing FEditMenus and FEditButtons, I reset it, because those objects belong to the old popup. Keeping one instance across rebuilds would leave it pointing at a menu that is about to go away. Resetting also drops the old marks, so I'll update the viewport afterwards. FormDestroy resets it right after clearing the idle handler, and closing the language writes a changed user word list. Whether the reset also removes the editor plugin still needs a look inside TSpellMenu.

A test should open a document with a misspelled Russian word and check several things. The popup should carry pmiAddToDictionary and pmiSelectLanguage, and language 0 should be checked at the start. After selecting Russian, F6 should move the caret to the error, and a second F6 should report that no more errors were found. After RebuildMenus, the language should be back to 0 and checking disabled, the popup should have the same number of entries, and the editor should have one plugin.